Opening a task file with one very large section takes far too long. This happens with a generated or damaged file where a single section holds tens of thousands of keys, and the reader stalls for a long time before the file comes up. Reading should grow roughly linearly with the number of keys. Today's behaviour must stay the same: keys match without regard to case, the first of repeated keys wins, and every key in the section is still read. Ordinary sections of a couple of dozen keys must not get slower.

In the CIniReader constructor, each section's entries are deduplicated once the section is known, so that a lookup can start anywhere in the section. Duplicates are removed in place. For each entry, a nested loop compares its key with SameName against every key already kept, and the entry is copied forward only if no match turns up. That is quadratic in the section's size. With about twenty keys it costs nothing. With a hundred thousand it means billions of case-insensitive string compares, and opening the file stalls.

I want to keep the linear scan for small sections, because with so few keys it beats building any container. Above a fixed limit of 32 entries, I switch to a std::unordered_set of QStringView, inserting each key in order and keeping the entry only if the insert succeeds. That keeps the first occurrence winning, and the compaction stays in place as before. The resize and the count update afterwards do not change. The equality functor simply wraps SameName. Sorting a copy of the keys would also bring down the cost, but it would lose the original order and the first-wins rule, so a hash set is the simpler fit.

The tricky part is a hash that agrees with SameName, which compares with Qt::CaseInsensitive on equal-length views. Any two names that compare equal must hash the same. For ASCII I lowercase A–Z directly. For other BMP code units I use QChar::toCaseFolded. For surrogates, the folding applies to the whole pair, and a pair may fold to a different pair. So every surrogate adds a single fixed value (0xD800). That loses a little spread in non-BMP text but can never split equal names. I seed from QHashSeed::globalSeed, mix each unit with an FNV-style multiply, and finish with a shift-xor.

A test should build a section with about a hundred thousand keys and then append later repeats in other cases, such as M_NAME, m_extra5 and m_timeoutsec. It should check that lookups in other cases find the first values, that the last generated key is still present, that the parsed task takes its fields from the first occurrences, and that the section after it still parses. A benchmark over 10,000 to 100,000 keys in one section should show the time growing linearly.